The saturating numeric helpers are scattered. TruncHeld comes from CpuSupport.h, SatRint and Sat sit in colorfx, and Held is a local helper in the grid effect. I want one shared, clearly named home for these conversions that every effect and test uses. Each call site should keep its current clamping behaviour.

This file is the glitch test. Its DisplacementMatchesThePlainSampling test builds a reference window the same way VideoEffectGlitchFractalBox::Window does. It truncates map width over stretch and map height over stretch to int64_t with TruncHeld, then clamps the result between 1 and the map size. TruncHeld probably arrived through another header, such as GlitchRandom.h, which used to pull in CpuSupport.h. That header now includes the new SaturatingCasts.h, where the truncation is called TruncToInt64.

The test should not depend on that transitive include. So I include SaturatingCasts.h directly and rename the two calls, the same way the effect's Window does. The test's job stays the same: the reference must mirror the effect exactly. That includes the edge case where a stretch below 1, 0 or NaN is held to the range from one pixel to the whole map. If the two truncations disagreed on out-of-range doubles, the comparison would catch it. Any other remaining TruncHeld users still need a look.